Several lines in this test helper file run past the project's column limit and do not match what the code formatter produces. This makes formatting checks fail and turns unrelated edits into noisy reformatting diffs. The file should match formatter output with no change in behaviour.

In this file's helpers, two lines run over the column limit. One is in `Send`, where the `held` initialiser picks `Qt::NoButton` on a release and otherwise the pressed button. The other is in `In`, where a single-line `if` returns the address of a `TGatter` input. The same kind of cleanup is probably needed in the other sources too: the random-plan generator's device table, the up/down counter, and the label tests. So I treat this as a pass with the project's formatter, not as hand edits, so the output matches whatever the configured style demands.

For `held`, I break before the `:` of the conditional and align it under the `?`. For `In`, I move the `return` onto its own indented line under the `if`, without adding braces, because the formatter leaves braces alone. Nothing semantic changes: the same casts, the same index conversion, and the same fallback to `S`/`R` on the `TRSFF`. No new test is needed. The existing drag and click tests should still pass unchanged, and rerunning the formatter over the file should leave it byte-identical.